The auto-schedule tests assume the school database is a local SQLite file. Now that the program can also run against a PostgreSQL server, several of them fail there. They turn off synchronous commits with a SQLite pragma. They join names with group_concat. They select from derived tables that have no alias. They group by an expression that is not the selected column. They downgrade the schema by writing user_version. The tests should pass unchanged on either backend, so the scheduling rules and the migration of rule settings are checked against the server as well as against a file.

In this test file, quickCommits runs "pragma synchronous=off" on the database connection. completesGeneratedSchools builds its list of clashing teachers with group_concat. In keepsTheSchoolsRules, the count checks for cases 3 and 4 wrap a grouped subquery with no alias. One of those subqueries selects xm but groups only by jc/10. ruleSettingsAndTheirMigration fakes an older database by dropping the newer tables and running "pragma user_version = 1". SQLite accepts all of this. PostgreSQL has no such pragmas and no group_concat. It requires every subquery in FROM to have an alias, and it rejects a selected column that is neither grouped nor aggregated.

I'll branch on db::onServer() only where the dialects really differ. quickCommits becomes a no-op on the server. Commit durability there belongs to the server, and these tests only need speed on the shared local disk. For the concatenation I choose string_agg on the server and group_concat otherwise. Both take the same ',' separator, so the split(',') that follows still works. The derived tables simply get an alias "d", which is legal in both dialects, so no branch is needed. For the 语文1 check I select jc/10 instead of xm. Only the count of groups matters, so the result is the same and both engines accept it.

For the version downgrade I call setSchemaVersion(1), the same helper the core tests now use in place of the pragma. I'm assuming it writes the version in whatever way the active backend stores it, and I should confirm that. I also need to confirm that schema::verify then accepts a version-1 database that lacks the tables added later. A possible alternative is to mark these tests SQLITE_ONLY, as the engine-specific ones elsewhere are. But rule settings and the scheduling checks are logic, not file handling, so they should run on both backends.

What the tests pin down stays the same. No teacher is in two slots outside a combined group's lesson. Rule cases 3 and 4 give zero violating rows. A version-1 database reads the default settings and empty doubles before it is upgraded. I still need to check that nothing else in this file relies on SQLite-only syntax, such as sqlite_master, collate GBK or the case of identifiers. Any such spot would need the same treatment.